The shared test colour helpers in tests/support live in a namespace called `testing`. That name collides with GoogleTest's `::testing` and with per-module `testing` namespaces such as `quorvel::render::testing`, so references to them are confusing or ambiguous. The helpers should sit under a namespace that matches their support role, with every test using them updated and no change in test behaviour.

This face button test pulls `kBlack` and `kWhite` from `quorvel::testing`. It builds `kBackground` and `kDarkGrey` from `kGrey192` and `kGrey128` there. The test that every picture uses only the standard sixteen colours checks pixels against `quorvel::testing::kSixteenColours`. The shared helpers are moving to `quorvel::support`, which matches their home in tests/support and stops clashing with gtest's `::testing` and with module namespaces like `quorvel::render::testing`. Leaving the old name, or adding a namespace alias for it, would keep the ambiguity alive. Once the old namespace is gone, every user has to switch, and this file is one of them.

The edit here is purely qualifying names. I switch the two using-declarations and the two constexpr constants to `quorvel::support`, and make the same switch at the `kSixteenColours` lookup. The colour values, the picture sizes (`kWidth` 32, `kHeight` 26) and the face list are untouched, so the expectations stay the same. No new test is needed. The existing FaceButton tests building and passing is the check, and any file still naming the old namespace should fail to compile, which flags leftovers.